A blocking copy on a stream waits for the stream's earlier work to finish, but if that earlier work failed, the copy call still returns normally. Today only a failure of the copy's own last step is reported, so the earlier error stays unreported until a later synchronize. This differs from what a synchronize would do at the same point. A call that has waited through earlier work should report that work's failure, and report it ahead of its own. An asynchronous copy, which returns as soon as its source is staged, should keep the current behaviour.

In `Stream::DeviceCopy`, every way of building a copy that makes the call wait sets `work.waitEvent` to the node the call must wait for. That node is the copy node when `decisions.waitForCompletion` is set, the unpin node for a pinned copy, the stage node or the unstage node for a staged copy. `Stream::enqueue` then waits on that event and throws only `waitEvent->failure()`. Most of these nodes come after the work's entry, so by the time the event fires the stream's earlier work has ended. A failure of that earlier work that `reportedByCall` holds is still never raised by this call. A synchronize at that point would raise it. That gap is the bug.

Not every wait covers the stream. In `constructStagedCopy`, the stage node is the entry only when `decisions.synchronous` is set. For an asynchronous copy, the call returns once the source is staged, before the stream reaches its work. Raising the stream's failure there would be wrong. So whether a wait covers earlier work depends on where its node sits, and the builder is the only place that knows. I plan to route every assignment through a small `waitFor(event, coversStream)` helper. It records the event and a new `StreamWork::waitCoversStream` flag together, so no call site can set one without the other. The stage case passes `decisions.synchronous`. The copy, unpin and unstage cases pass true, and because they come later they override the stage setting whenever they apply.

In `enqueue`, when the flag is set, I take the stream's held failure first, since it is the earlier error. I still mark the event's own failure as reported, but I throw it only if there was no held failure. The move constructor and move assignment of `StreamWork` must carry the new flag. While there, they should also carry `handsLastEvent` and `endsStream`, which they don't copy today. One point needs a look: whether `take()` can return the same failure the event carries, and whether that interacts badly with `markReported`.

Tests should cover four cases. A blocking copy after a failed kernel throws the kernel's error. An asynchronous staged copy after the same failure returns, and the error then surfaces at synchronize. When both the earlier work and the copy fail, the earlier error is the one thrown. A copy on a healthy stream does not throw.